The updater tests and the updater source don't match the project's formatting style. A one-line `url()` body and a hand-wrapped `QCOMPARE` stand out. We want them reformatted to the configured style, so formatter checks pass and later changes don't carry unrelated whitespace noise.

This is a formatting-only pass and behaviour stays the same. In the test file, the local test server's `url()` is an inline one-liner built from `QStringLiteral` and `serverPort()`. The `QCOMPARE` in `checkReadsTheFeed` that checks `availableRelease().has_value()` against `state == AppUpdater::State::updateAvailable` is wrapped over two lines, even though it fits within the line limit. I'm expanding `url()` into a braced body and joining the comparison onto one line, which is probably how the formatter lays them out. In `AppUpdater::readFeed`, the `runtime_error` thrown when the redirected URL fails `isAcceptedFeed` has awkward nesting. I'm rewrapping it to match the neighbouring "too large" throw.

I'm touching no logic, strings or translation contexts. The `QT_TRANSLATE_NOOP` context "AppUpdater" and the message text stay exactly as they are, so existing translations still match. No new test is needed; the existing updater tests should simply still pass.